The performance test that plays music on its own audio thread exercises note changes, pitch-wheel movement, a glissando and drones. It never sends a SysEx message, so long MIDI messages arriving while blocks render go untested. The test should also send a SysEx now and then during the performance, so that this path is covered under the same audio-thread conditions as the rest.

Today `perform` runs a loop on its own audio thread. Every block it sends a pitch-wheel message and moves GLISSANDO. Every `blocksPerNote` blocks it sends a chanter note-on or note-off. The message thread meanwhile runs its loop with widgets showing the note, the chanter note list and the level meters. Nothing longer than a three-byte channel message ever reaches `rig.send`. Elsewhere, the source's MIDI input handling now treats any message of more than three bytes as an empty SysEx. It does this because readers of the block, JUCE's keyboard state among them, would copy the data to the heap. The performance test should feed it exactly that kind of message.

I build one SysEx message before the loop rather than inside it, so the test thread itself does no allocation per block. It holds 20 data bytes starting with 0x7d, a non-commercial manufacturer ID, so it is long enough to take the SysEx branch. I send it when `i % 50 == 25`, which is occasional and offset from block zero. It also falls between note changes, so it interleaves with pitch-wheel traffic. I am adding no new assertions here; whatever the existing `Performance` result already checks should now hold with SysEx in the stream. The doc comment gains "a SysEx now and then" so the description matches what the test plays.